JPEGs with stray bytes between their marker segments are turned away, as are files that stop after scan data without an end-of-image marker. GIFs whose first frame is smaller than the logical screen should come out at screen size, transparent outside the frame. Other tools write such files.

Today `jpeg_complete` walks the marker segments after the first two bytes. It skips fill bytes, steps over restart markers, and checks DHT and SOS segments. After a scan it runs over the entropy-coded data to the next real marker. It returns false as soon as a byte where a marker should be is not 0xFF, so one stray byte between segments rejects the file. It also returns false when the data ends without an EOI, even if the scan data is probably complete. Tolerating stray bytes in the check alone is probably not enough, because the decoder would likely trip over them too. So I want a walk that copies only the segments and scan data into a clean buffer. It should report through `ended` whether an EOI was found, and leave the truncated case for a trial decode to settle. Broken framing still returns false. I will keep the fill-byte, restart and stuffed FF 00 handling, so that scan data is never cut at a false marker.

For GIF, the decoder needs the first image's position and size on the logical screen. It must also know whether the file is complete up to the end of that image's data. It can then build a screen-sized bitmap that is transparent outside the frame, whatever the background index is. The header gains `<vector>` and both declarations, and the decoder's caller needs updating. Tests should cover several cases: a JPEG with junk between segments, one cut off after its scan, and an offset GIF frame with a non-zero background index.